Moving a file to a folder on another file system fails today, because the move is only a rename. Such moves should work through a copy that reaches the disk before the source is deleted. They should still never replace an existing target. Tests need a way to create a temporary folder on a second file system to prove this.

The test helper's TempDir always creates its folder under the system temporary folder, from a mkdtemp pattern ending in "velquorin-test-XXXXXX". Every test directory therefore sits on the same file system, and no test can make the rename in move_file fail with EXDEV. To test a move that copies and then deletes, I need a TempDir under a parent I choose. I add an explicit constructor that takes the parent folder. The default constructor delegates to it with temp_directory_path(), so existing callers keep today's behaviour.

For the second file system I use /dev/shm, a memory file system. The helper compares the st_dev of that folder with the st_dev of the temporary folder. When they match, the test fails with a message instead of silently testing a rename. The new test needs several checks. The plain move_file is refused across file systems. The move keeps the contents and the mtime. It refuses a taken target and a missing target folder, and in both cases the source stays put. Within one file system it still renames.